Object fields cannot hold child fields yet. A field belongs only to a dataset, so an ADT or array field cannot have children that belong to it. Those children also cannot be reached by a qualified name such as "Address.Street" or "Items[0]". Fields should be able to sit under an object field and keep that link for their whole lifetime. Their names should be checked for clashes among their siblings. Each field should report the full name under which its dataset finds it. Without this, structured and array columns cannot be modelled.

Today TField knows only its dataset. SetFieldName checks the new name against the dataset's whole Fields list, and the destructor detaches the field from that dataset only. I need a parent link, a TObjectField pointer, with a setter that checks that both the field and the new parent are inactive. The setter must also check the name against the parent's own Fields list, because children are named per object and not per dataset. It then detaches the field from its old parent and old dataset, and takes the parent's dataset. The field joins the dataset's flat list only when ObjectView is off. The same sibling choice has to apply in SetFieldName. The destructor must also remove the field from its parent's list. So that TObjectField can reach into field internals, TObjectField becomes a friend. I will forward-declare TFields and TObjectField rather than pull in the object-field header.

For FullName I will ask the dataset (GetFieldFullName) and not build the name inside TField. The dataset knows how array elements are named, and FindField already works from the dataset side. With no dataset, FullName falls back to the plain name. IsNull becomes virtual so that object fields can work out nullness from their children. Tests should cover these cases: a sibling name clash that raises while the same name is accepted under another parent, FullName for nested and array children, destroying a child leaving its parent's list clean, and reparenting an active field being refused.